A damaged font can yield a glyph whose outline box is absurdly large. Rasterizing it can cost a whole frame on one glyph, and its sides may not fit in the per-cell byte sizes once the border is added. Such glyphs should fail cleanly instead.

In FreeTypeRaster, after FT_Load_Glyph with FT_LOAD_NO_BITMAP, the slot's bitmap width and rows are already preset by the load. The code then calls FT_Render_Glyph when a bitmap is wanted, and a metrics-only request reads those preset fields. Nothing checks their size. A broken outline can give a box far past anything real. Rendering it is expensive, and storing its sides in byte-sized cell fields, with the 5-pixel border on each side, would wrap to values that are not the glyph's own.

I check right after the load and before the render. If width + 10 or rows + 10 exceeds 255, I return false. That way both the bitmap and the metrics-only paths refuse the glyph, and no render time is spent on it. Checking after rendering would still pay for the render. Clamping would store wrong sizes. The limit allows roughly four times the em and more, so real glyphs are probably never refused. Callers already handle a false return from the existing failure paths. A test should show that a 245-pixel side passes and a 246-pixel side fails, for both the bitmap and metrics-only requests.